Stub fonts written by the plug-in are sometimes mapped wrongly or not at all. A Type 1 font stub in text form (for example "/Utopia (%psfont%putr.pfa) (r) file cvx exec") is not recognised. And when the same bare file name exists in several font folders, the first file found is used, even if it holds a different face than the stub names. Both forms of stub should map to the right file.

Today ParseStub accepts a font-file stub only in two forms. One is the definefont form for TrueType/OpenType. The other reads a PFB through /PFBDecode. A plain-text Type 1 stub, "(r) file cvx exec" with no filter, falls through, so those fonts drop out of the map. I'll add a third token pattern next to the other two, so it captures the same name and file, and extend the test table with a .pfa row. The second problem is that stubs carry only bare file names, and the builder's FindFile takes the first folder hit. To choose among several hits, I need to know whether a stub name "names" a face's PostScript name. The plug-in writes variants such as "DejaVuSans,Bold" and "DejaVuSansBold", and the Arial aliases ("Arial,Bold" for "Arial-BoldMT") are only a leading part.

I'll write StubNameMatch, which returns a rank. An exact match gives 0. A match once hyphens and commas are dropped gives 1. A joined prefix gives 2. Otherwise it returns -1. The builder can then keep the lowest rank across the candidate files' faces. Empty inputs return -1, and so does a name that is empty after stripping, such as "--". Otherwise an empty prefix would match everything. Tests should pin each rank, plus the near misses "DejaVuSerif-Bold" and "DejaVuSans-BoldOblique" against "DejaVuSans-Bold".